The code that builds a provider client for a glucose account (Dexcom Share or LibreLinkUp) lives as a static member of the status-bar polling coordinator. The app environment, the app delegate and the tests all reach into the polling layer just to get a client. That factory, and the "no readings available" check, should belong to the providers layer, where any caller can use them without depending on polling.

Right now `StatusBarPollingCoordinator::makeDefaultAPIClient` switches on `configuration.provider`. For LibreLinkUp it trims the username, lowercases the region with `asciiLowercased`, and treats an empty `patientID` as absent. Every other provider gets a `DexcomAPI` built from the raw fields. The coordinator file also has a private `isNoReadingsError` that rethrows and looks for the `noReadingsAvailable` case of `DexcomError` or `LibreLinkUpError`. Both are provider knowledge, so the polling coordinator ends up including both provider headers. In this file, `production()` and the `QuillbyApp` constructor's fallback point at the coordinator's static, and so does `AppDelegate::configure`.

My plan is a free function `makeGlucoseAPIClient` plus `isNoReadingsAvailableError` in a providers-level factory header. I'll move the normalization logic over unchanged, drop the static from the coordinator, and point every caller at the new function. I prefer a free function to keeping a static on the coordinator and forwarding it, because the whole point is to take away the dependency on polling. The existing test `FactoryBuildsTheAccountsProviderClient` should keep checking the same behavior through the new name: a LibreLinkUp account producing a `LibreLinkUpAPI`, region "de" from "DE", and a Dexcom account producing a `DexcomAPI`.